When a list of conversions runs in parallel, with several item processes at once, there is no way to get machine-readable progress for the run as a whole. Each item process only writes human-readable lines, and the list runner passes every line to standard error. A tool driving the CLI with `--progress json` therefore gets nothing structured about the list's items: no records while an item converts, and no record when it ends. List runs should produce the same JSON progress records as single runs, with each item's records under its own place in the run.

Today `ListRun` starts each item as a child process built by `ItemCommandLine` and reads the child's output through `item.Lines`. Every whole line that `Feed` returns goes straight to `board_.PrintErr`, and so does every line that `Finish` flushes when the item ends. The partial line, `Progress()`, becomes the item's row on the board through `SetItem`. Nothing tells a child to write records, and nothing in the runner could route them. A JSON consumer would see raw text on stderr mixed with error messages.

The simplest route is to let each child do what a single run does. When the list has a `ProgressRecords` sink, `ItemCommandLine` adds `--progress json` to the child's command line. The parent then checks each whole line: if it is a record (`ProgressRecords::IsRecord`), it forwards it to the sink; otherwise it prints it as before. I put this choice in one helper, `Pass`, used both by `Read` and by the lines flushed in `Finish`. Otherwise a record that arrives just before the child exits would leak onto stderr.

The parent could instead parse the human progress text and make records itself. That would tie the JSON output to translated text, and it would repeat the timing logic the child already has. Forwarding keeps one producer of records.

Placing records correctly is the tricky part. An item's index in `list_.Requests` need not be its position in the records the sink reports, since the caller builds `RecordOf`, probably because the list is only part of a larger plan. So I map each index through `list_.RecordOf`. If that vector is no longer than the index, I fall back to the index itself, so a caller that leaves it empty still gets sensible positions.

The end of an item must be reported by the parent, not the child. A child that crashes or is stopped never writes its own final record. So after the outcome is settled in `Finish`, whether it was read from the outcome file or assumed failed, I call `Records->Ended` with `StatusAfter(outcome)`. That runs before the row is removed from the board.

The board also needs to know whether an item is actually working or just between steps. A newly started item is idle, and so is one whose progress text is empty or starts with `ReadyText()`. So `SetItem` gets an idle flag. `ListBoard` itself has to accept and use it, and that still needs a look. One thing to check is that with `--progress json`, `ChosenLineForm` makes the child's line form Silent. Its progress text may then often be empty, which would show such items as idle.

Tests should pin down several things. The item command line carries `--progress json` only when `Records` is set. Record lines reach the sink under the mapped position and never reach stderr, including lines flushed at finish. Non-record lines still go to stderr. `Ended` is sent exactly once per item with the right status, including for a failed item. The index fallback applies when `RecordOf` is short.